When saving a page image, a name typed without an extension is saved with no extension. The file's bytes are still JPEG or BMP, so its name and content disagree. A bare name should take the extension of the filter the user picked (jpg or bmp), and this should happen before any overwrite prompt.

Today QtPrompts::SaveFile calls QFileDialog::getSaveFileName with the caption, initial path and converted filter, and returns whatever name comes back. Page_SaveImage then decides the format from the name: jpeg names give JPEG and everything else gives BMP. A bare name like "page" is written as BMP with no extension. It also ignores the filter the user chose.

Adding the extension after the dialog returns would skip the dialog's replace-file check for the name that actually gets written. So I build the QFileDialog myself and use setDefaultSuffix, which the dialog applies before it confirms an overwrite. The suffix starts from the selected name filter and follows filterSelected.

The suffix comes from the first pattern in the parentheses. "*" or "*.*", and patterns that still hold wildcards, give an empty suffix. This is opt-in through a request flag, so other save dialogs keep their behaviour. The header needs a forward declaration of QFileDialog.

Tests should check that the page-save request sets the flag. They should also check that the suffix is parsed correctly for multi-pattern filters and for the wildcard cases.